When a device serial is taken from the device list, a tab character follows it. The built adb command then keeps that tab, and running it should still split the words correctly. Today a tab is probably not treated as a word separator, so the serial and the next word run together and the key event reaches the wrong target or fails. A tab should split words the way a blank does.

AdbCommands::forSlot puts the slot text straight after "adb", and the slot can be " -s 127.0.0.1:5555\t", trailing tab included. The resulting line is "adb  -s 127.0.0.1:5555\t shell input keyevent 24". CommandRunner::run then splits that line into program and arguments. My guess is that its splitter only breaks on spaces, so the serial arrives with the tab attached, as "127.0.0.1:5555\t". I still need to check the splitter itself. I'd rather fix this inside the runner's word splitting than strip tabs in forSlot or where the slot is read. That way every command path gets the fix, and the built line stays exactly what it was, which the test also checks. Whatever rejects metacharacters has to stay as it is, with the tab simply counted as whitespace.

The test pins down two things. First, the built line keeps the tab and the doubled blank. Second, once the fake adb in ProgramFolder is run, it receives exactly "-s", "127.0.0.1:5555", "shell", "input", "keyevent", "24". That means no empty words from runs of whitespace and no tab stuck to the serial.